When a utility is made a process stream again, it rejoins the scenario's process streams, but existing stream links do not gain it as a candidate. The links can drop a leaving stream but cannot admit a joining one. As a result, their candidate lists fall out of step with the scenario. A returning stream should become a candidate of every link, with no term, placed after the others.

StreamLynx handles only one direction today. DropCandidate removes a stream from m_candidates together with its coefficients and bounds, and the later candidates move up. Nothing appends a candidate. So a stream that turns back into a process stream is missing from links that already exist, while a link read back would list it. The per-list arrays for coefficients, lower and upper bounds, and the bound-enabled and set flags are all indexed by candidate. Any addition therefore has to grow each of them for every term list. I append the stream at the end because the scenario files it last among its process streams, and a link read back takes its candidates in that order. The new entries get zero coefficients, zero bounds and cleared flags, which means the stream has no term.

The method refuses a null stream, the linked stream itself and a stream that is already a candidate, and returns false in those cases. StreamLynxCollection needs a matching AdmitStream that calls this on every link. The scenario code that converts a utility back should then call AdmitStream, and that caller still needs a look. A test should pin down three things: the stream appears last, every array's length matches the candidate count, and existing coefficients are unchanged. It should also check that adding a duplicate or the linked stream returns false and changes nothing.